In automatic mode, where both cameras run until KEY_F1 is pressed, capture is initialised with a 0 x 0 sub size, so both cameras are not actually set up for recording. Automatic mode should initialise capture at 1280 x 720 so that both cameras record.

The end-to-end test for automatic mode currently expects exactly one "Vcap_init width=0 height=0" line in the log, with the note that the sub size stays 0 x 0. So the automatic path reaches Vcap_init without ever filling in the sub width and height. Those are probably filled in only by the interactive menu path, which automatic mode skips (the test checks that " Main Menu\r\n" never appears). The result is a capture init that cannot record both cameras. The cleaner fix is probably to give the automatic path proper dimensions before it calls Vcap_init. Relaxing the check, or letting a zero size fall through to some default inside Vcap_init, would be worse, because it would hide the same gap for any other caller that forgets to set the size.

The test should then require exactly one "Vcap_init width=1280 height=720" line. The other checks stay as they are: useCase=16, a single KEY_F1, no menu, one Vsys_exit, and System_deInit as the last log line. Menu-driven tests that pick a size probably need a look so their expectations still match. I also need to confirm that the value set for automatic mode does not leak into a later menu session.